The readline compatibility layer's completion has two problems. It ignores `rl_completion_suppress_append`, which real readline offers: a completion hook that sets it still gets a trailing space (or whatever append character is set) after a unique match. Programs such as shells that complete partial paths or option stems rely on that variable to stop the append. The other problem is that match gathering is welded into the editor's completion callback. Other parts of the layer cannot ask for the program's matches the same way, which they need to do, for example to run bound commands.

Today `complete` finds the word under the cursor with `find_word` and then gathers matches inline. It resets `rl_attempted_completion_over`, `rl_completion_append_character` and `filename_desired`, calls `rl_attempted_completion_function` if there is one, and, when that gives nothing and did not set the over flag, falls back to `rl_completion_matches` with the entry function or the filename generator. `add_candidates` then builds each candidate's text. A directory gets a slash, a quoted word gets its closing quote unless the line already has one there, and otherwise the append character is added if it is between 1 and 255. Only setting `rl_completion_append_character` to 0 lets a hook turn that last case off for one completion.

I plan to add `rl_completion_suppress_append` as a global and check it in that final branch of `add_candidates`, before the append character. The slash and closing-quote cases still apply, as they do now. The variable has to be reset to 0 at the start of every gathering, just as the append character is reset to ' '. Otherwise one hook that suppresses the append would leave it suppressed for every later completion.

For reuse, I plan to lift the gathering step into `kvr_gather_matches(word, start, end, &file_names)` and not copy it. It does the resets, the hook call and the fallback exactly as now, and reports through `file_names` whether `filename_desired` ended up set. `complete` then calls it. I also plan to expose `kvr_word_start` over `find_word` and `kvr_free_matches` over `free_matches`, so a caller outside the anonymous namespace can find the word and release matches in the same form. These are declared in the internal header alongside `kvr_run_bound`, which probably needs them. One thing to check: `complete` still reads `filename_desired` directly through `add_candidates`. The new out-parameter is there for callers that cannot see it. It works only because the global is assigned before the function returns.

Tests should cover three things. A hook that sets `rl_completion_suppress_append` for a unique match should get no trailing space, while directory and closing-quote handling stay as before. A later completion whose hook leaves the variable untouched should get the space again. `kvr_gather_matches` should return the same matches as before, both when the hook sets `rl_attempted_completion_over` with no matches and when it falls back to the entry function.